Layout files that use the ShootControl element currently get no editor, because its entry in the direct-class table has no factory. There is also no way to place a macro editor. Both should build real editor widgets so those device settings can be edited.

The kDirectClasses table maps each layout class name to a factory. A null entry means nothing gets built, and MagicControl and Voice6533Control are still in that state. ShootControl is null today. KeySetControl is already wired with &Make<editors::CKeySetControlUI>. The editor classes for shoot and macro probably now exist under editors/. I'll follow the KeySetControl pattern: include their headers, point ShootControl at Make<editors::CShootControlUI>, and add a new MacroControl row with Make<editors::CMacroControlUI>. I'm extending the table rather than special-casing these names in the lookup code so that dispatch stays uniform.

I still need to check that both classes satisfy whatever Make<> requires, and that the lookup has no fixed count that the new row would break. MacroControl must be spelled exactly as the layout files spell it. A test should confirm that resolving "ShootControl" and "MacroControl" produces non-null widgets of the right type, and that MagicControl still resolves to nothing.